Thumbnail rendering of a report template has two problems. When the template file is damaged or cannot be read, the result is a blank page that looks like a real rendering, and the caller never learns what went wrong. A page with a large repeat count can also push the running page number past the range of int. Unreadable templates should produce no image and a reason the caller can show. Page numbering must stay well defined whatever repeat counts a template holds.

The path-based slotPrintReport opens the file itself, builds a QDataStream with version 12, and calls doc.load. It ignores the result of doc.load. A file that fails to open returns a null QImage, but a damaged file leaves an empty document, and the comment says outright that this renders as a blank image. The document already has loadFromFile, which takes an error string. I'll call that and return a null image when it fails, and add an optional QString *errorString parameter so the reason reaches the caller. This also keeps the stream version and file handling in one place instead of copying them here. Then the QFile and QDataStream includes can go. Every caller of this overload, and its declaration, still needs a look for the new parameter.

In the document overload, drawing is an int. The code adds repeat to it, and repeat can be any positive int, or 1000000 when repeatCount is 0. So drawing + repeat can overflow, and computing limit that way is undefined. I'll make drawing and limit qint64. page->pageNumber stays an int, so I clamp with qMin against INT_MAX rather than narrowing silently.

The page-item loader is being tightened at the same time. It checks angle, sizes, pen width and indices, and rotate now goes through a normalizedAngle helper. The tests should check that a huge angle such as 1e17 or -1e17 reduces to 280 or 80 in one step. A test for this file should check that a corrupt template gives a null image and a non-empty error string.